The cage report carries two figures, the largest amplification and the count of sampled render vertices. Nothing should rely on them, and they read as quality guarantees they are not. Drop them from the report, and make its remaining field comments describe what the counts actually include.

At present makeAutomaticCage fills report.sampledVertices with the size of bound.positions once the bound vertices are gathered. After the refinement loop it copies bestLargest into report.amplification. Both figures are snapshots taken mid-pipeline. The amplification value comes before the final rule check, which can still drop triangles, so it can describe a cage that is not the one returned. The sample count is only an implementation detail of how refinement binds vertices. I am removing both fields from CageReport and both assignments here rather than moving the amplification capture after the final check, because recomputing it there would mean another binding pass just to fill a diagnostic. bestLargest itself stays, since the loop still uses it to pick the best state.

Beyond this file, every reader of report.amplification or report.sampledVertices has to go, probably in logging or tests, and that still needs a look. While editing the struct I am also rewording the dropped and inserted comments to list what those counts really cover. A test should check that cage building and the remaining report counts behave as before.